The tool can make a torrent for a single patch file but cannot make the seed file the repair engine needs for a whole client folder. Publishers have no way to produce it. Add a `zrpatch seed` command that writes that file and its MD5 digest.

Today the header declares only MakeTorrent, which takes a TorrentRequest for one file, hashes it through libtorrent's create_torrent and set_piece_hashes, and fills MadeTorrent with the document, v1 info-hash, piece count and piece length. The repair engine instead wants a v1-only torrent of a whole folder. Its name is the folder's last component. The engine's own ".ferrel" info folder must be left out. Its web seed must end in "/" so the engine requests webSeed + "/" + name + "/" + path. I am declaring a separate SeedRequest with folder, webSeed and tracker, plus a MakeSeed function. Widening TorrentRequest would muddle the two meanings of webSeed. Both functions can share one hashing-and-bencoding helper and return the same MadeTorrent.

The edge cases are a trailing slash on the folder, a folder directly under the root or with no parent given, a missing path or one that is not a folder, and a folder that holds no file. The command-line side needs a new help text and a seed command that writes FILE and FILE.md5. Tests should pin down that ".ferrel" is excluded, that the name is right, that the URL seed ends in a slash, that the torrent is v1 only, and that an empty folder is an error.